The command-line tool lags behind the program it drives. There is no way to curve an assignment's scores from the command line, no way to see all of a teacher's classes side by side, and `new` can only make a blank class, not one set up like an existing class. People who script their grading have to fall back on the windows for these jobs. The tool should gain a `curve` command, an `overview` command that takes grade files or folders, and a `--from OTHER.grs` option on `new`. Each should match the windows' behaviour and be documented in the tool's help.

This file declares the tool's commands in kCommands. Each Command entry carries a usage line, a translatable summary, the function that runs it, its option declarations, its argument names, where output goes and whether it writes the class. Today `new` knows only --scale and --force. Nothing curves scores. Nothing looks at more than one class at a time. The window side is gaining Curve..., My Classes... and New from Class..., the first two each with its own help page. The command table is the one place that decides what the tool offers, so it needs new entries to keep the tool in step with the windows.

For `new` I only add a `from` option taking OTHER.grs to kNewOptions. Its help text makes clear it takes the assignments, rules, scale and look but no students. I extend the usage line and summary to match and point to File > New from Class... so the two stay tied together. Everything else in the entry stays as it is: runNew, the argument list, OptionOrLastArgument and writesClass.

`curve` follows the pattern of set-points and set-total. It writes the class, sends output through -o (OutputPlace::Option) and takes the single grade file kGradeFile. I could reuse kAssignmentOptions for choosing the assignment, but the curve needs many more options. So it gets its own kCurveOptions. That table repeats --assignment and --index and then adds the four kinds (--add N, --top, --mean P, --map LOW:HIGH=NEWLOW:NEWHIGH) plus --round with 1, 0.5 or none, --cap and --dry-run. runCurve has to enforce what the usage line implies. Exactly one of --assignment or --index is allowed, and exactly one curve kind. A --round value outside the three choices is refused. With --dry-run it prints the old and new scores and writes nothing, even though writesClass is true. A map whose two old points coincide, such as 5:5, cannot define a line and must be refused. The core change cases already treat mapping one score as a refused change, and the command should surface that refusal instead of writing anything.

`overview` reads and never writes, so it uses OutputPlace::None and false. Its argument list is new in shape: a required "FILE.grs|DIR" followed by an optional "[FILE.grs|DIR...]". The Command comment now says that a name ending in "..." may be given any number of times. I still need to check that the shared argument parser and usage printer really honour that. If they only know the single optional bracket today, they must learn to take the trailing "..." name repeatedly. Its only option is --grade-at-most LETTER. runOverview will probably have to resolve a folder to the grade files inside it and report one line per class.

Beyond this table, runCurve and runOverview need declarations beside the other run functions. The summaries use "\n      " to wrap, as the existing long entries do. The curve summary promises a count of changed scores, so runCurve must print one.

Tests should pin down a few things. Curve should refuse a missing or doubled kind and doubled assignment selection. --dry-run should leave the file untouched. Rounding and --cap should hold on edge scores. A degenerate --map should be refused. For overview, a mix of files and a folder should each produce a line, and zero arguments should be rejected. New --from should copy the setup with an empty roster.